When the worker thread pool cannot start, running PaCMAP gives no proper error back. The call should fail cleanly before any work begins, returning an error that callers can tell apart from the other failure kinds. That error should carry the pool's own explanation.

Right now PacmapError covers too few samples, empty data, and the two index failures (construction and reserve). Nothing in it stands for a thread pool that fails to come up. Every stage of run_pacmap runs on the pool, so a start failure needs to be caught at the top. That means after the sample-count, empty-data and capacity checks and before any RunInfo is set up. There a thrown PoolError is turned into a returned PacmapError. Leaving the exception to escape would break the variant-return contract that the other failures follow.

I'm adding a ThreadPool kind with a thread_pool factory. Unlike index_reserve, it does not add a prefix. The pool's what() text probably already begins with "thread pool: ", so prefixing again would double it. I'll note that expectation beside the factory. Any code that switches over Kind probably needs a look for the new value. A test should force start_pool to throw and check two things: the kind is ThreadPool, and the message equals the pool's text exactly.